A headset that has several UIDs (its own plus merged aliases) can be marked disconnected, and its device lock cleared, while it is still plugged in. This happens when it shows up under a different one of its UIDs than last time, either after an app restart or between two cycles within one debounce. The reconciliation log also repeats itself: a UID listed twice gets two "connected" lines, and a departed key shared by two records is reported and deleted twice. Separately, matching a new UID to an existing record compares 16-bit units rather than characters, so UIDs containing emoji can match wrongly or be cut mid-character. The device should stay connected under the UID it is listed as, each key should be logged once, and UID prefixes and lengths should be compared by whole characters.

Today `updateAvailableDevices` gathers `storedConnectedKeys` from each connected record's `effectiveUid()`, which is the current alias when one is set. It then runs the found pass through `reconcileListedDevice` and hands the leftover keys to `markDisconnected`. Nothing stops two records from producing the same key. In the test setup, one record's alias names another record's UID. Nothing stops the hardware from listing a UID twice either. So the disconnect and "connected" logging can fire twice for one key. Calling `removeDuplicates()` on both key lists keeps the order and handles each key once, which is all I need.

The departing-headset bug has two causes. First, `refreshKnownDevice` sets `currentAliasUid` when the listed UID differs from the record's UID. When the device comes back under its own UID, though, the old alias is left in place. After a restart the initial cycle marks nothing disconnected, so the stale alias survives. A later cycle then sees the alias key missing from the listing and treats the device as departed. I'll reset the alias in the own-UID branch.

Second, within one cycle the found pass may already have moved the record onto another listed UID: its own, or a different alias. `markDisconnected` still looks the record up by the old key and disconnects it. So `markDisconnected` needs the set of found UIDs. Before touching a record it should skip any whose current `effectiveUid()` is in that set, because the device is still present. I prefer this check over pruning the key list beforehand, because only after the writes of the found pass is it known which UID the record now sits under. With the record left connected, the lock should no longer be cleared. That probably depends on how the disconnect pass calls `clearLockOfDepartedDevice`, and I still need to check it.

For merging, `findMergeCandidate` compares `left(MERGE_UID_PREFIX_THRESHOLD)` of both UIDs. That counts UTF-16 units. If an emoji straddles the threshold, only its high surrogate is kept, so two different emoji sharing that surrogate compare equal. I'll take the prefix by grapheme boundaries with `QTextBoundaryFinder`. Because the finder stops at the end, a UID shorter than the threshold yields all of itself, and a missing UID yields an empty prefix. The sort that puts the shortest candidate first compares `uid.size()` in the same units. I'll move it to a shared `RealmUtils` helper that probably counts characters, so that length and prefix agree. That helper still needs to be written or checked.

The error handling is duplicated across this file and the hide path. Each has its own try/catch around `realm_.write`. `writeOrLog` currently takes a UID and bakes the "failed to store device" text into its message. I'll make it take the message prefix instead and define it once outside this file. This file then only needs a small function that builds the store-failure text, and `markDisconnected` uses `writeOrLog` with its own text. In the same spirit, `clearLockOfDepartedDevice` should stop duplicating the unlock steps and call `unlockDevice`. I need to confirm that `unlockDevice` still logs the unlock and schedules a state update as the inline code did.

The tests should pin down several behaviours. A UID listed twice yields exactly one "[🟢 CONNECTED]" line. A departed key shared by two records yields one "[⭕ DISCONNECTED]" line and one "🚨 DELETING". A headset connected under one alias and then listed under its own UID or another alias stays connected and keeps its output lock, with and without a restart cycle first. For merging, the shortest candidate is chosen by character count when emoji are involved. Two UIDs whose seventeenth characters are different emoji sharing a first unit must not merge.